Two test suites each carry their own PNG decoder and PSNR function. The web test support header declares decodePngRgb and psnr, and the GLES frame test has its own readRgbPng and psnr. These copies can drift apart. The frame-comparison helpers should live in one shared place that both suites use.

Right now the web test support header declares decodePngRgb, which takes an 8-bit RGB or RGBA PNG that is not interlaced, and psnr. The GLES frame test keeps its own readRgbPng. That one accepts only colour type 2 RGB, does the zlib inflate and the five PNG filter types itself, and has a psnr that returns 99 dB for identical pictures. So there are two decoders that behave differently, and two PSNR functions that could disagree. I'll move both into a shared support/frame_compare.h. The web header will include it instead of declaring the functions, and the GLES test will include it and drop its copies along with its zlib include.

The shared decoder should probably keep the wider RGBA acceptance. The GLES captures are RGB, so they still decode. Its callers now read the file and pass bytes rather than a path, so the call sites need updating. Whatever build rule links zlib probably has to move with the code; that still needs a look. A small test should pin RGB and RGBA decoding, the return of empty output on interlaced or non-8-bit input, and psnr returning 99 for equal buffers.